Scans cannot be saved, reloaded or exported through the scan object itself. The scan should be able to write its ".dat" file, read one back into a plain scan, export the whole scan as CSV, and export the samples strictly between two bounds as a text file. A failed write must never destroy the previous good file of that name. If the file cannot be created, the user should be asked for another name. On failure the data stays marked unsaved. Adding samples to, or trimming, a scan that has no trend data sets must not crash.

Right now `BaseScan::addData` pads the sample to seven values and then calls `appendLocked` on `*dataSets.front()` without checking that anything is there. `trimWindow` takes the lock and then reads `*dataSets.front()` the same way. A scan built from a file has no sensor and may well have no trend data sets, so both paths could dereference the front of an empty vector. I return early in both when `dataSets` is empty. In `addData` that return comes before `reconnectOffset.exchange(0)`, so the offset is not consumed when nothing is appended.

The larger need is file handling on the scan. The header will declare `saveDat`, a static `loadDat`, `exportCsv`, `exportText` and `setBaseNameFrom`. The work splits three ways. `ScanFileWriter` builds the text and is stateless. `ScanFileReader::readFile` does the loading. `FileOutput` writes to a temporary file in the same folder and swaps it in only when complete. In each method I build the text while holding the scan's mutex, then release the lock before touching the disk. That keeps the acquisition thread from blocking on slow I/O.

I could write with a plain truncating open, which is simpler. But a write that fails halfway would wipe out the user's last good file, and the promise is that it stays untouched. `FileOutput::write` returns Written, OpenFailed or WriteFailed. A small template, `writeWithRetry`, loops on it. It asks the `FileNamePrompt` for a new name only when the open failed and a prompt exists. A WriteFailed, a missing prompt, or an empty answer from the user all return false. The template takes either `std::string` or `QByteArray`, matching the `.dat` text and the UTF-8 CSV text, and `fileName` is a reference so the caller learns the name that was actually used.

There are a few edge cases. `saveDat` clears `unsavedData` and updates the base name only after a complete write, and it sets `filePath` only if it is still empty. `setBaseNameFrom` takes everything after the last '/'. When there is no slash, `lastIndexOf` gives -1, so the whole name is kept. It then chops the last four characters on the assumption that they are ".dat". When `options` is null, the exports use a local `AllColumns`, which enables every index that `isCsvColumnOption` accepts. That covers every quantity column without switching on the delimiter option. `exportText` takes a const name and no prompt, so it makes one attempt. The two prompts keep their own captions, "Re-enter File name" and "ReEnter File name", with filters for the data file and the comma-separated file.

Several other pieces change along with this. The header needs the forward declaration of `FileNamePrompt` and the new declarations. `FileOutput`, `ScanFileWriter` and the reader are new units. `defaultcsvcolumnoptions.h` has to provide `isCsvColumnOption`. Callers that currently write these files themselves should probably move to the new methods, and they still need a look.

Tests should check the following. `addData` and `trimWindow` on a scan without data sets do nothing and do not crash. A `saveDat` to a folder that cannot be written, with no prompt, returns false, leaves any existing file intact, and keeps `unsavedData` set. A prompt that returns an empty string stops the loop. A prompt that returns a valid name updates `fileName`, `filePath` (when it was empty) and the base name. Null options produce every quantity column. `exportText` keeps only samples strictly inside the bounds. A save followed by `loadDat` round-trips the data, and `loadDat` throws 30 when the file cannot be opened and 35 when it is not a scan file.